Two gaps in the command line tool. First, `-o FILE` ignores the name it is given: `-o call.flac` still writes whatever kind `--to` says, or the default, so the file's contents contradict its extension. The extension of FILE, in any case, should choose the kind unless `--to` is given. Second, inspecting a recording reports only the decoder chosen from the name. When the bytes look like another kind of recording than the name suggests, inspection should say so in both the text and the JSON output, so mislabelled recordings can be found.

Today the kind of an output comes only from `--to`, and `OutputNameFor` uses it to replace the extension after the last dot. That works when the tool chooses the name. With `-o`, the user chooses the name and the kind is still decided elsewhere, so `-o call.mp3` without `--to` can give an MP3-named WAV. I want the reverse mapping, from a file name to an optional `OutputFormat`, which the `-o` path consults only when `--to` is absent. Returning an optional rather than falling back to WAV keeps "unknown extension" separate from "asked for WAV". The caller can then keep its present default for names like `call.raw`.

The edge cases are about what counts as an extension. Matching is case-insensitive, so `call.FLAC` and `call.Mp3` count. `.ogg` maps to Opus because Opus normally lives in an Ogg container. A name with no dot has no extension. A bare `.flac` is a hidden file with no extension, not a FLAC request. A dot in a directory component, as in `dir.flac/call`, must not count, so only the final path component is examined. `.raw` is not a kind at all. The usage text needs to list the accepted extensions next to `-o` and say that `--to` wins.

For inspection, the report currently carries format, counts and trailing bytes, plus an error when the file fails. I am adding a content note: a short human sentence such as "content looks like GSM, name says P-". It is filled in when a check of the bytes disagrees with the decoder the name implies. The conversion code will probably pull that check in as well. In the text line the note is appended after the other figures, only when present, so clean reports read as before. In JSON I emit `"content"` on every successful report, as `null` when there is nothing to say. That way consumers see a stable set of keys and need not test for presence. A failed report keeps its current shape with path, hex path, decoder and error, and no content key, since nothing was decoded.

The string goes through the same JSON escaping as the error text, so quotes or odd bytes in a future message cannot break the output. The existing expected JSON strings for the OKI, IMA and GSM cases each gain the trailing `"content": null`. For the GSM case, the key comes after the record counts, at the very end.

Tests should pin down both halves. For the name mapping, a table covers each kind, the mixed case, `.ogg`, and the four non-matches: unknown extension, no dot, leading-dot-only, and a dot in the directory. For inspection, a one-record OKI report with a content note checks that the text and JSON carry the identical sentence and figures. The existing cases confirm the null form, and the failed case stays as it is.